A report that shows a sum-of-counts formula per die currently has to evaluate the formula once for every CPU and add up the results. This is work repeated every period. Because these formulas use only + and - on counts that wrap modulo 2^64, the report should be able to add a die's counts first and apply the formula once, with exactly the same value. It also needs to know which metric keys a formula reads, not only which raw counts.

Today a Whole formula is parsed into a postfix m_program and run on a stack machine by EvaluateWhole, through a callback per name. The parser accepts only + and - in a sum of counts, so the formula is linear. It comes down to a constant plus a coefficient per name, all modulo 2^64. I want to fold the program into that form once, at construction, when the arithmetic is Whole. I do it by running the same stack machine on sums instead of numbers. A variable pushes one term with coefficient 1. A whole number pushes a constant. + merges the two sums. - merges them with the right-hand side negated as 0 minus c. A name read twice adds into its existing term, so each name stands in one term, in first-read order. Any other operation, or a stack left with more than one entry, is a logic_error. WholeSum::Of then applies the result to a plain vector of counts and treats a name past the list as 0. Terms() throws for a Real formula. The fold happens once rather than on each call, because reports read it every period.

Tests should pin down cases that stress the wrap. These are a name read twice, nested differences that turn back into sums, names that cancel to a zero coefficient against a large value, double negation below zero, and a whole number subtracted. A direct check of a folded formula should verify the merged constant and the coefficients, including the wrapped -1. MetricsRead mirrors CountsRead over Metric ops.